When a board sends the end reply partway through programming, the transfer is treated as a success even though the board holds only part of the image. An end reply should count as success only once the last block has gone out. Before that, the run should fail and tell the operator which block the board stopped after, out of how many.

Today the transfer takes the target's end reply (0x06) as final whenever it arrives. The GUI-side Control test even says so and expects "Porgramming successfully !" after one block of eight. That is wrong: a board that stops after block 1 cannot hold the image. I'm tightening it. An end reply before the last block becomes a programming failure with a Failure notice of the form "The board ended the transfer after block 1 of 3." An end reply after the last block still counts as success, because the board already has every byte and the closing message is owed rather than needed. The Control test changes to expect the data-error text and the notice.

For this transfer test I'll use a 300-byte image, which makes three blocks with the last one padded. The first run answers 0x06 after the first 129-byte read and must give exit code 2 with exactly that one notice. The second run acknowledges two blocks with 0x11, answers 0x06 after the third, and must give exit code 1 with no notices. The record file should still be 48 bytes, which I'm probably right to expect stays the same as in the existing closing-message test.